When the hive file can be read but not written, for example when its mode is 0400, the reg tool's commands that change it (delete a key, delete all values, delete one value, add a value, add a key, import a .reg file) do not tell the user plainly what happened. Each should fail with status 1, say that the registry file cannot be written, and end its message with "Nothing was changed." or, for import, "Nothing was imported.". It should not hint that some changes remain. The file must stay byte for byte as it was, so the message is true.

The tool already treats a store that refuses a change as a reason to undo everything before it; the existing test AChangeTheStoreRefusesUndoesEverythingBeforeIt shows that. A read-only hive file is a different failure. The refusal comes from the filesystem through SQLite when the first write is attempted, not from the store's own rules. I suspect the error from that path today is a raw SQLite or I/O message. It may also be worded as though part of the work went through and something "remains", which misleads the user when in fact nothing was written at all.

What I want is one clear outcome for every mutating command: exit status 1, a line naming the cause ("the registry file cannot be written"), and a closing line saying nothing changed. Import is the one command whose closing line reads "Nothing was imported." instead, which matches how import reports its other failures. The place to do this is probably where the tool catches a failure from the hive and decides what to tell the user. The SqliteHive layer needs to surface a read-only or permission failure as something the tool can recognise, rather than a generic error. Matching on message text in the tool would be fragile, so I would sooner give that failure its own kind at the hive boundary. That probably touches SqliteHive and the tool's error reporting, and I still need to check both.

Some cases need care. A recursive delete of a key with a subkey must fail before touching anything, not partway through. Import of a file that adds a value and then deletes the same key is a multi-step change and must roll back as a whole. Adding a value that already exists with a different value, and adding a brand new key, must both be refused. The file must not be rewritten at all, not even its header or journal, since the test compares the whole file's bytes.

Testing this under root would prove nothing, because file modes do not bind root. So the test builds a home directory, hands a state folder to uid 65534 when running as root, and does the rest of its work inside an unprivileged span. Within that span it creates the hive with a writable handle and seeds FasTool\Keep\Deep with a DWORD and FasTool\Keep with a string. It then chmods the file to 0400, snapshots its bytes, and opens it again.

For each of the six commands the test checks status 1, checks that the cause text appears, and checks that the right "Nothing was …" line is the very end of stderr. It also checks that "remain" appears nowhere, and that the file bytes are unchanged. Checking the tail by position, not just by presence, pins down that the summary really closes the message.